The code that reasons about cards keeps re-deriving the same deck facts on its own: how many suited ranks there are, where the ace sits in a run, how big a bomb must be, and what a pair of the special card or of a joker is worth. The seat view hardcodes a top pair value and values joker pairs by their single-card value, apart from how the hand classifier values those pairs. I want every component to take these facts from the shared card and hand rules, so that a rule change cannot leave one of them quietly disagreeing about which plays are possible or which play wins.

Today the seat view has its own anonymous namespace with a rank count of 13, a top pair value of 1000, and a rankAt helper that maps run positions to ranks as (position + 1) % 13, which puts the two first and the ace above the king. othersMayBeat sizes its per-rank count and top arrays as that count plus one, and every loop over pairs, triples, runs and bombs runs up to that local count. The planner and the answer finder have their own copies of the same count and run mapping, plus local bomb size and minimum run lengths. The card generator in the tests writes 13, 12 and 4 * rank directly.

The part I trust least is the HAND_PAIR case. It treats two unseen special cards as a beating pair whenever the last value is below the local 1000, and it values a pair of identical jokers with singleValue(joker). Both are guesses about what the hand classifier would say about those pairs. If the classifier ever values them differently, the seat view will think opponents can or cannot beat a pair when they cannot or can. The answer finder already makes its own similar guesses through its pieceValue, so I am changing it to ask classifyHand and beatClassified as well.

So in the seat view I will loop over the special card and both jokers the same way. When at least two copies of a code are unseen, I build the pair of that code, classify it, and compare its value with the play's value. The classifier becomes the one authority. For the special pair this should match the old check, since the old test was the last value below 1000 and the new test is the pair's value above the last value. Joker pairs may change if singleValue and the classifier disagree, and I want that change. I could have moved the 1000 into a shared constant, but that would still let the seat view hard-code a rule the classifier owns.

Everything else is renaming. The rank loops use the shared count of suited ranks. The count and top arrays are sized by the joker rank plus one, which should be the same 14 slots if the shared joker rank is 13 as the answer finder's local constant was. rankAt becomes the shared rankInRunOrder, which has to keep the two at position 0 and the ace at the top. othersLargestRank's array uses the suited count; its loop stops before the black joker, so jokers still never index it.

The other files need the same treatment so that no local copy remains. The planner uses the shared bomb size, the run minimums divided by the group width, and rankInValueOrder in place of its byValue table. The answer finder drops its local constants and pieceValue. The test generator uses cardCode, kJokerRank, kKingRank, kSuitedRanks and rankIndex(kSpecialCard). I still need to check that the shared header declares all of these and that no file defines a second copy.

Tests should pin down the pair case. Two unseen special cards must beat any ordinary pair, and also a joker pair. An unseen joker pair must be judged beating or not exactly as the classifier orders it against the play. Runs that wrap so the ace sits above the king should still be found beatable, and four-card and larger bombs should still be compared by count first. I would also compare the seat view's verdict with the answer finder's candidates on random hands from the generator, since those two must now agree.